When the batch-file generator writes the launch line for a Quake 2 dedicated server, it puts "+map q2dm1" in the middle of the command, ahead of "+set deathmatch 1" and "+exec config.cfg". The map then loads before those settings and the config take effect, so the server may start in the wrong mode or without its configuration. The map command should come last on the line, after every cvar and exec.

The generated line currently reads executable, "+set basedir", "+set dedicated 1", then "+map q2dm1", and only after that "+set deathmatch 1" and "+exec config.cfg". Quake 2 runs the "+" commands in order, so the map probably starts before deathmatch is set and before config.cfg runs. I want the map argument emitted after everything else. I could try to move deathmatch and the exec earlier piece by piece, but it is simpler and sturdier to build the line from the basedir, dedicated, cvar and exec parts and then always add "+map" at the end. That way any cvar or exec added later still ends up before the map.

The generator itself is in another file and still needs that reordering. In this test, lineLayout_data has to hold the new expected strings for every row: windows, windows root, posix, posix root and posix no directory. Only the argument order changes. The executable path per style stays as it is: "c:\quake2\quake2.exe", "c:\quake2.exe", "/home/me/quake2/quake2", "/quake2" and "./quake2" when no directory is given. The test should pin down that "+map q2dm1" is the last token and that the relative order of basedir, dedicated, deathmatch and exec does not change. The expected strings are split across adjacent literals, so I need to check that each split keeps exactly one space where the pieces join.